When a program is started through the shell service with no parameter, the program is still handed one argument, an empty string. Many programs treat that as a file name of its own and fail or complain about an unnamed file. An empty parameter should start the program with no arguments at all, the way the system shell does, while a non-empty parameter should still arrive as exactly one argument, spaces and all.

Right now QtShellService::startProgram returns false for an empty program name. Otherwise it calls QProcess::startDetached with a one-element list built from the argument. That list always has one entry, so an empty std::string reaches the child as a single empty argv entry. The fix is small. I build the QStringList and append the argument only when it is non-empty, so an empty parameter gives an empty list and the program gets no arguments. I could instead special-case the call and pick the overload without arguments, but one list built conditionally keeps a single startDetached call and reads plainly. A non-empty argument with spaces, such as "/a folder/split archive.zip", still has to arrive as one argument and not be split. A one-element list keeps that true. I add a comment explaining why the empty case is skipped.

The existing test runs record.sh, which writes its argument count and arguments to a file. It checks only the one-argument case. I turn the start-and-wait logic into a lambda, startedWith, that removes the old output file, starts the script, waits up to 20000 ms for the file, and returns its contents, "not started" or "no answer". The test then pins "1|/a folder/split archive.zip" for the spaced path and "0|" for the empty parameter. The failure checks for a missing program and an empty program name need their own shell instance, since the first one now lives inside the lambda.